Clicking a link in the message reader opens it straight away, without asking. A phishing mail can show one address as the link text while the link really points somewhere else, and the reader gives the user no chance to notice. The reader should ask before a web link leaves the app. The prompt should show the real destination and warn when the visible text names a different site, and the link should open only if the user agrees. This should follow the user's privacy preferences alongside the existing remote-image and tracking-pixel switches. When a link cannot be opened, the reader should show a short message to the user.

The reading pane model currently holds two privacy switches, m_blockRemoteImages and m_blockTrackingPixels. setPrivacy(bool, bool) sets them, and the mail home view model feeds them from the controller at start and whenever preferencesChanged fires. QML reads them as properties that notify through changed. Nothing tells the reader whether it should confirm a link, and the web view's link signal carries only the URL, so no dialog could compare the address with what the link shows.

I'll add a confirmExternalLinks property that defaults to true, the same way tracking pixels default to blocked. A third bool parameter on setPrivacy would be an easy edit, but every future switch would lengthen the signature again, and it's easy to swap two bools by mistake. So setPrivacy will take a PrivacyPreferences value, and the controller will hand over privacyPreferences() whole. Both call sites in MailHomeViewModel change to that. The equality guard has to compare all three fields, otherwise toggling only the link setting would emit nothing. I still need to check that PrivacyPreferences really has fields with these names and that the controller exposes the accessor.

The reader component in QML will own the dialog. It needs the visible text of the clicked link, so the view's link signal grows to link(QUrl, QString). Existing connections to _openLink(QUrl) still work, because Qt lets a slot take fewer arguments than the signal sends. Any other listener on the old signature needs a look. A reader that fails to open a link should tell the user in the same snack bar the pane already uses, so I'll add an invokable showReaderMessage that simply emits snack with text already translated on the QML side.

Tests should pin down a few things. Each click carries the link's shown text, including when the link has inner markup. With confirmation on, a web link whose text names a different host brings up a dialog that shows the real URL and the mismatch warning. Cancel opens nothing, and Open passes the link to the opener. It's also worth checking that a preferences change which flips only confirmExternalLinks emits changed.